When the event channel to Firebird is lost, the worker's recovery is heavier than it needs to be. It should first try to restore event listening on its current connection, and only fall back to the existing paths if that fails. Notifications should also reach the worker directly from the client's event callbacks, with no intermediate delivery thread, and the documentation should say so.

Today the worker sleeps in dormirAte until FNotificado or FEventosPerdidos is set, a retry or liveness check falls due, or a stop arrives. The comments say a separate delivery thread in the listener sets those flags. Lost events go to tratarEventosPerdidos, which probably chooses between reconectar, passarAConsultar and later tentarEventosDeNovo. I want the listener's handlers, running on the Firebird client's event thread, to set the atomics themselves. The flags are already std::atomic, so the handoff stays lock-free. The header comment and the FNotificado comment have to stop mentioning a delivery thread.

For recovery I'm adding a private bool rearmarEventos(). tratarEventosPerdidos can call it to re-register events on the live connection before paying for a reconnect or switching to polling. It returns bool so the caller can branch. I don't want to reuse registrarEventos unchanged, because it probably assumes a fresh setup. Re-arming has to run on the worker's thread, never inside the client callback. A test should show that a lost channel whose re-arm succeeds stays in event mode without reconnecting, that a failed re-arm still falls back, and that FEventosNaPausa keeps counting while paused.